Every fuzz harness that needs its input as a file on disk carries its own copy of the scratch-file code, and the copies differ. Several make a temporary directory under /tmp and never remove it, so each fuzz run leaves debris behind. This sounding-text harness registers an exit handler that reads a static string, and that string is probably already destroyed when the handler runs. I want one consistent way for all harnesses to get a per-run scratch file that is reliably cleaned up, with a write failure still skipping the input.

This harness currently builds its scratch path in scratch_name(): a function-local static std::string set by a lambda that calls mkstemp and registers an atexit handler to unlink the file. The handler calls scratch_name() again. Because the handler is registered before the static finishes construction, the string's destructor probably runs first, so the unlink reads a dead object. The def_read harness already works around this with a global char array and a comment explaining why. Others, such as grib1, grd, region, var and units, use mkdtemp directories, and most never remove them. Each harness solves the same problem slightly differently.

Rather than patch this one file with the char-array trick, I am moving all of them onto a shared header, fuzz_scratch.hpp, with fuzzscratch::write(name, data, size, &written) that returns the full path, and fuzzscratch::dir() for the harnesses that hand a directory to RES_put("file_path", ...). A single directory per process, with named files inside it, fits both uses. Cleanup then lives in one place, where the lifetime ordering can be handled once. The optional written flag keeps this harness's current behaviour of returning early when the file cannot be written. The grib1, grd, region and var callers ignore it, as they ignore fopen failure today.

Here I write to "sounding.txt" and pass the returned path to both UPA_raw_open and UPA_read_text. The unistd.h include goes away. A check of the helper should confirm that repeated writes overwrite the same path, that the file and directory are gone after exit, and that a failed write reports false.